When the copy destination has been listed beforehand, a new name is copied straight into place without being checked. On a volume that silently trims a final dot or space, copying a file named "informe." can then land on an existing "informe", which is a different file. Without the listing, this case already fails with the "name not kept" error and leaves the other file untouched. The listed case should behave the same way: refuse the copy, report the name as not kept, and leave "informe", and any older "informe.", exactly as they were.

The test AVolumeThatTrimsTheNameGetsNoCopy builds a NameHost with false and sets `reported` to strip trailing dots and spaces. That mimics a volume that trims names. It then expects CopyFile of "informe." to fail with err::kNameNotKept and leave "informe" reading "sin punto". It runs once with an old "informe." already in the destination and once without, but always with the host constructed as false. From the new comment, I take that flag to control whether the host keeps a listing, or snapshot, of the destination. With that listing, most new names go straight to their place without being checked. So a name the listing says is absent probably skips the read-back that catches trimming, and the copy can write over "informe".

The fix belongs in the copy path. Whenever the volume reports a name differently from the one asked for, that has to count as not kept, whether or not the listing says the name is new. I would rather keep the listing shortcut for ordinary names than drop snapshots altogether. The trimming check only needs to cover names whose last character is a dot or a space. That lets the fast path stay fast for everything else. I still need to look at exactly where the host decides a name is "new" and skips the check.

Both existing cases need to hold under a listing. A brand-new "informe." must not overwrite "informe", and no "informe." may appear afterwards. When an old "informe." already exists, its contents "con punto, de ayer" must survive. The old-copy case is probably already caught, because the listing shows the name exists. The new-name case is the one that goes straight through.

For the test, I nest a loop over `snapshots` inside the one over `oldCopy`. I pass `snapshots` to NameHost and call ListAll on the destination before copying when it is true. I add it to the SCOPED_TRACE message so the four combinations are easy to tell apart. The assertions stay the same: the error kind, "informe" unchanged, the exact set of names left in the folder, and the old copy's contents.